When a dossier is marked locked but has no stored password, opening it from the command line fails with a bare "Ce dossier est verrouillé.", just as for a wrong password. The user cannot tell that no password will ever work. The refusal should explain that they must open the dossier in Tramelo, choose a password there, and then try again. The import of such a source already gives this explanation, and the wording should match it everywhere.

In ouvreDossier, a locked dossier is refused unless isPasswordReadOnly accepts the given text, with an empty text standing in when none is given. A dossier that is locked but has an empty or NULL f_password fails this same check, so the user gets the plain "Ce dossier est verrouillé." and may keep trying passwords. The import path already tests verrou::aUnMotDePasse and spells out the remedy, but that text lives inline there. I want the wording in one place, so I am adding verrou::refusSansMotDePasse. The import will append its "Aucun employeur n'a été importé." to it, and deverrouillePourEcrire will pick between the two messages in the same way.

In ouvreDossier I put the no-password check before the password comparison. That way the specific refusal comes out whatever text is supplied, and the ordinary wrong-password message stays as it is. An unlocked dossier with no password still opens. Tests should pin down three cases: a locked dossier with no password gives the new message even when a password is passed, a locked dossier with a password and a wrong or missing one still gives the old message, and the import refusal keeps its appended sentence.